A window built from many small changes, such as a menu filling in its entries, puts a new frame on the screen for every call to Present. It pushes far more frames than the display can show, and with no pause between them. The window should show its changes at most once per display refresh, with a frame that follows a quiet moment going up at once. A window that is just being shown must appear with its latest frame. Its background picture takes time to decode on attach, and a program should be able to start that decoding earlier. Making the tooltip should not cost a font up front.

Today the host's Present calls PresentBitmap directly. It sends the whole frame when the window is layered or no rect is given, and otherwise the part that Covering(rect) yields. So every redraw in a burst goes to the screen. I want a pacer member, declared in present_pacer.h, that Present hands the wanted part to. The pacer shows a frame at once after a quiet moment and folds a burst into the next refresh. In Attach, once queue_ is bound, I bind it with a present callback that calls PresentBitmap on frame_ when frame_ is not null. Its timer id is handle_ + 1, so it does not clash with the host's own timer at handle_.

The timer callback must not capture `this`. The host can be destroyed while a tick is still pending. So it captures the handle and goes through FromHandle, which checks the live set under the mutex, before calling PresentDue. PresentDue asks the pacer to retry when busy_ is set, because a running animation presents the frame itself when it finishes. Otherwise it marks the frame due.

Several edge cases need handling. Detach has to cancel the pacer next to KillTimer and queue_.Clear(), so nothing is presented into a detached window. Show with no effect has to flush a waiting frame before ShowWindow, or the window would first appear with a stale image. In ShowAnimated I want each step's wait measured from a running deadline, so the time spent drawing doesn't stretch the effect. I'll also expose FramesShown and PresentWaiting so tests can see what the pacer did.

Beside the pacer, I'm adding a static DecodeBackgroundAhead. It calls DecodeAhead with the same flags RenderBackground loads with: not keeping the stream, first frame only. Only a load with matching flags takes the pre-decoded result. The tooltip now gets a font factory instead of DefaultFont() itself. The include paths for ui_control.h move under ui/core. Tests should pin down three things. The tooltip asks for its font only when it first shows, and only once. A decoded-ahead picture is taken once, by equal bytes with equal flags. A burst of Presents yields fewer shown frames than requests.